When a two-button message box is dismissed with the back key (key 19), it closes but leaves stale state behind. The buttons' touch areas and any confirmation in progress linger, so the screen underneath may not register its own areas, or a row may get confirmed by the box's answer. The back-key path should clean up exactly as a confirmed answer does.

In updateMessageBox, when state.confirmDone is set, the code calls clearConfirm(), nulls pointer.touchedArea, calls clearInput(), sets pendingAction to hideBox and marks messageBoxAnswered. The back-key branch (not answered, twoButtons, messageBoxBackAllowed, key == 19) sets choice = 2 but only sets messageBoxAnswered and pendingAction. It skips clearConfirm, the touchedArea reset and clearInput. That is probably why a half-started confirmation or a stale touched area can carry over to the screen below.

I don't want two copies of the same cleanup to drift apart again, so I'm putting it in a local lambda that captures state and pointer, and calling it from both paths. The back path sets choice before calling it, so choice = 2 is kept. A test should press back on a two-button box while a confirmation is pending. After that, the confirm state should be cleared, touchedArea should be null, input should be clear, and no row on the screen beneath should be confirmed.